This header does not follow the project's formatting conventions. Trailing comments have one space before the `//` where two are expected. The constructor's initializer list and a long member-function declaration are laid out differently from the rest of the codebase. Bring the file in line with the house style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `Assembler` class is correct, but its layout departs from the formatter settings the project probably uses. The constructor puts its initializer list and empty body on one line. The `completeLine` declaration is long enough that it probably goes past the column limit. The trailing comments on `pending_`, `raw_` and `line_`, and the one closing `namespace mml`, have only one space before `//`. A formatter run over the file would rewrite all of these. Until that happens, any real edit nearby picks up unrelated whitespace churn, and a format check in CI would flag the file.

I will apply the formatter's output as it stands and not hand-tune anything. The constructor initializer goes on its own line, with the braces on separate lines. The `completeLine` parameters wrap onto a continuation line. Trailing comments get two spaces, and the aligned comment column shifts by one. This is whitespace only. No signatures, members or defaults change, so no test needs to change. The check that matters is that the project still builds and that the formatter reports no remaining diff for this file. Other headers probably have the same issues and still need a look.